The SQL statement test file no longer matches the project's formatting style. Several lines run past the narrower column limit the codebase is moving to: long entries in the error-case tables, long `Sql.Run` literals, and some `EXPECT_EQ` comparisons over field lists. Sibling sources and tests are being reformatted to the same style, so this file should match them. A style check should then pass, and later diffs should show only real edits, not rewrapping noise. No test's behaviour, inputs or expected messages may change. This is a layout-only cleanup.

The file is a gtest suite, `SqlStatementTest`. It drives SQL text through a helper `Sql` and checks error messages, row contents, field lists and index lists. Most of it is data: vectors of cases that pair a statement with the error text it should produce, or with the rows it should leave behind. A handful of those entries are wider than the column limit the rest of the project now uses. Examples are the "Unrecognized tokens beyond end of statement: extra words" case, the bad-date insert case, and the `O''Brien` insert. So are the two multi-part `Sql.Run` calls and the long field-list comparisons in `SchemaStatementsAndExclusiveAccess` and `AlterTableWithRows`.

The need comes from formatting, not function. Other files are being rewrapped to the narrower width. In some of them, one-line function bodies are also being expanded onto several lines. This file is simply one of those that breaks the new limit. If I leave it alone, the formatter will rewrite it the next time anyone touches it. Their real edit would then be buried under unrelated reflow.

I want the formatter to produce the layout rather than arranging it by hand, so the result is exactly what the tool will keep reproducing. That means accepting its choices even where a hand layout might read better. A case entry that no longer fits breaks after the first element, with the rest aligned under the first element. The three-element `O''Brien` case goes one element per line, matching the neighbouring UPDATE case already in that style. When a call's single string argument is too long, the formatter breaks right after `Sql.Run(` and indents the literals. When `EXPECT_EQ` arguments don't fit, it either refills the vector initializer at the new width or breaks after `EXPECT_EQ(`. The loop in `AlterTableWithRows` rewraps at a `+` operator.

The edge cases are in the string literals. The formatter does not split a literal, so a single overlong literal may still sit on its own line past the limit. That is acceptable, and I should not break it by hand into adjacent pieces. Where the text already uses two adjacent literals, as in the two multi-part `Sql.Run` calls, I have to confirm the join is unchanged. The first piece still ends with its separator or trailing space and nothing is inserted between them. If that slips, the SQL text changes, for example "SMALLINT, b BOOLEAN" losing its space. The same care applies to the `std::to_string` concatenation that builds `'P<n>', <n>.5`.

Nothing else in this file needs to change. No case is added, removed or reordered, and every expected string stays character for character as it was. The style configuration and the other reformatted files move along with it. The behavioural tweak to the copy-progress starting value in another file is separate and does not touch these tests.

For verification, the suite itself is the check. It should compile and every test should pass exactly as before, since only whitespace and line breaks differ. I'll also run the formatter in check mode over the file afterwards. It should then report no remaining differences, which shows the new layout is stable.